The station's page server can be started a second time on a port the first one already serves. With cpp-httplib's default socket options, SO_REUSEPORT on Linux and SO_REUSEADDR on Windows, the second bind succeeds, and the two share incoming connections, so some page requests land on the wrong station. A second start on a taken port should fail with an error naming that port. A port whose last server has just ended should still be usable again at once. The page server's tests also speak raw POSIX sockets, so they cannot build on Windows. They should run there too.

Today the page server hands its listening socket to cpp-httplib with the library's default socket options. On Linux that means SO_REUSEPORT, and on Windows SO_REUSEADDR. Either lets a second process bind the same address while the first still listens. The kernel then spreads accepted connections between the two. So a second station started with the first one's port does not fail. It quietly takes part of the traffic, and the page looks flaky rather than broken.

The fix belongs in PageServer::start, through set_socket_options, which replaces the library's defaults. What to set differs by platform, so I want one call in the station_host layer, keepListeningAddressOwn, with a POSIX and a Windows body. On Linux, SO_REUSEADDR alone is right. It allows rebinding an address whose old connections sit in TIME_WAIT, so a restart works at once, but it does not allow binding next to a live listener. On Windows, SO_REUSEADDR would let another socket bind the address, so it must not be set there. SO_EXCLUSIVEADDRUSE alone gives the refusal. The Windows file needs winsock2.h ahead of windows.h for that constant. The socket crosses the interface as intptr_t so the header stays free of socket types. The error text for the failed start should probably contain ":<port>: cannot listen there", but I still need to check what start actually reports when bind fails.

A test should start one server on an ephemeral port, then start a second with PageServerSettings.port set to the first's port. It should expect that start to fail and the error to carry the port and "cannot listen there". It then needs to show that the first server still answers every request. Eight successive GETs of /api/ports, each returning the station's port label, would catch connections leaking to a stray listener. It would only catch that if the second server had bound, though. So the assertion on the failed start is the real check.

The test file itself uses arpa/inet.h, poll.h, unistd.h, raw socket and recv, and close. None of those build on Windows. Rather than add my own ifdef layer, I can lean on httplib::detail. create_client_socket connects and takes a socket-options callback, where I set SO_RCVBUF for the stalled clients (cast to const char* for Winsock). It also sets a read timeout. send_socket, read_socket and close_socket cover the rest. MSG_NOSIGNAL gets defined to 0 where it is missing, since Windows raises no signal on a closed peer.

The poll-based deadline in readUntil goes away. The read timeout on the connection now bounds each receive, so readUntil fails when a read returns zero or less, and its failure message drops the millisecond figure. With the default 20000 ms limit, total time could exceed 20 s if data trickles in, but that is fine for a test. The endless-headers client used a 50 ms poll per round. It now gets a 50 ms read limit, and a one-byte read_socket that returns zero or more means answered or closed. A timeout gives a negative value and the loop goes on.

Setting SO_RCVBUF after connect, as before, or before it, as the options callback likely does, should both leave the buffer small enough for the stalled-client test. Applying it before the handshake is probably the more reliable of the two.